Every form's control-building routine starts with the same boilerplate. It allocates its own controls struct into controls_, takes a reference to it, and fetches the window's client widget. That repetition is easy to get wrong and hard to keep consistent across forms. The base form should take care of that setup, so each form only describes its controls.

Today each form overrides buildControls(FormWindow&). It creates controls_ with std::make_unique of its own controls type, aliases it as ui, and pulls a QWidget* from window.client() before doing any real work. frmMain repeats the alias again in buildMenus. Every form in the set does this in the same way, and the test probe form does it too, writing through controls_-> directly. The setup belongs in the FormWith base. The base should own the allocation and hand the form a ready controls reference plus the client area. I change the override to buildControls(MainControls& ui, ClientArea* client, FormWindow& window). I also change buildMenus to take ui explicitly instead of dereferencing controls_.

The base class template and its call site need a matching change. That work probably sits in another file and still needs a look. Anything that calls ui() before the controls are built still needs checking, since frmMatch's tips lambda reaches for ui().lblTipText. Forms that never use the window can leave that parameter unnamed. The header declarations change too. A test should confirm that the probe form's controls exist after building. It should also check that the default and cancel buttons stay wired to the same widgets.